The Font panel opens as an ordinary top-level window with its own task-bar entry. When no text is selected it shows the first family in the list at its smallest size, not the font new texts get. There is also no quick way to make selected text one point bigger or smaller from the menu. These commands should be enabled only when some text can take a font change.

Today fontPanel() builds a non-modal QFontDialog with NoButtons and DontUseNativeDialog. It seeds the current font only when m_selectedFont is set. Without a selection the dialog keeps Qt's own default, which is the first family at its smallest size. That is misleading, because it is not what a new text receives. I will fall back to CAEnvironment::defaultFont(), passed through panelFont() in the same way as a selected font. I will also set Qt::Tool on the dialog so it floats beside the document windows instead of taking a task-bar slot.

For the Bigger and Smaller commands, the window controller's validateAction needs to know whether anything would receive the change. Font changes go out through the changeFont signal, so I will add hasTextReceiver(), which asks isSignalConnected with QMetaMethod::fromSignal(&CAFontManager::changeFont). That avoids keeping a separate flag that could drift out of sync with the real connections. The controller then registers increaseFontSize and decreaseFontSize. They call sendActionWithSize with plus or minus one point as a relative size, so the existing override stays scoped to a single call. Tests should check that hasTextReceiver flips when a receiver connects and disconnects, that the panel's initial font without a selection matches the default font, and that a step changes the selection's size by exactly one point.